When a work file the run made and later reads back is replaced by a link, a FIFO or another file, or is removed during the run, the reader finds nothing and its part of the reports is silently missing. The run should treat each such file as a failed file. It should end with the file-write status, name the file and give the reason. The other file is to be left as it is.

Today check_writes walks written_files and calls check_file on each. It then flushes the run log. A refusal by open_again happens on reads too: the warning scratch replayed by the cap analysis, the pile-state file, the estimation records, and the summary scratch copied in FINISH. That refusal sets errno and returns -1. The reader gives up, and nothing reaches the run's status. The holds layer now keeps every refused name with its first reason and returns them through refused_run_files, in name order. Removal gets its own reason, kRemovedErrno. So on this side I add a small helper, refused_files. It calls file_failed with ST_FILEWRITE for each refused name and returns true when there are none.

check_writes calls it alongside the written files, so the check after each analysis catches a refusal already recorded. FINISH needs its own call after the summary scratch is read, because that read comes last. Reporting the same name twice through file_failed should be harmless, but that still needs a look. The test should cover each reader against a link, a FIFO and a removal. It should pin status 42, the full path and the reason text. It should also check that the other file is untouched and that a removed file is not recreated.